The simulated kernel header lacks the declarations that a real Plug and Play function driver relies on. A driver that answers query-ID, device-relations, capability or PnP-device-state requests cannot be built against it. The same is true of a driver that registers and enables a device interface, handles power IRPs through the power manager, or resolves a user-supplied event handle to an object. Now that the machine gains a Plug and Play manager and simulated user processes, such drivers need to compile unchanged against the header and behave as they would under real WDM.

The header already covers device stacks, basic IRP dispatch, MDLs, registry keys and object reference counting. It also has the minor codes for QUERY_INTERFACE, QUERY_CAPABILITIES, QUERY_ID and SURPRISE_REMOVAL. The IO_STACK_LOCATION union carries a DeviceCapabilities member that points to a struct _DEVICE_CAPABILITIES, but nothing defines that struct, so a driver cannot fill it in. There is no QueryId parameter block and no BUS_QUERY_ID_TYPE, so a bus driver cannot even read which ID is being asked for. DEVICE_RELATION_TYPE exists but DEVICE_RELATIONS does not. The machine is growing a PnP manager, user processes, and new fault kinds for power IRP misuse and object reference leaks. The drivers those features exercise need the matching declarations.

I want real driver sources to compile as-is, so I follow the WDK names, field order and bit layout. DEVICE_CAPABILITIES gets the same bitfields as WDM, with Reserved sized so the flags fill 32 bits, followed by Address, UINumber and a DeviceState array of PowerSystemMaximum entries. The simulator's manager will probably write and read these fields by name, but drivers also copy the structure wholesale, so matching the real layout avoids surprises. DEVICE_RELATIONS keeps the one-element Objects trailer that drivers allocate past. I also need IRP_MN_QUERY_PNP_DEVICE_STATE, defined as 0x14 next to the existing minor codes.

For power I declare PoCallDriver, PoStartNextPowerIrp, PoRequestPowerIrp and PoSetPowerState. The new PowerIrpMisuse fault expects the simulator to tell PoCallDriver apart from IoCallDriver and to count PoStartNextPowerIrp calls; the internal IrpRecord gains a powerStarts field for that. PoRequestPowerIrp needs a completion routine type that takes an IO_STATUS_BLOCK pointer. Since that struct is defined further down the header, I forward-declare struct _IO_STATUS_BLOCK rather than reorder the file, which keeps the change contained.

For user clients I add IoGetCurrentProcess and map PsGetCurrentProcess onto it with a macro, as drivers commonly call either. The internal _KPROCESS now has a body, so PEPROCESS resolves to something the machine can hand out, whether the system process or a user process. ObReferenceObjectByHandle needs POBJECT_TYPE and OBJECT_HANDLE_INFORMATION. I keep POBJECT_TYPE opaque, since the simulator will probably ignore or compare it rather than dereference it. Device interfaces need IoRegisterDeviceInterface and IoSetDeviceInterfaceState, and IoInvalidateDeviceRelations lets a bus driver report arrivals and departures.

There are a few edge cases. Drivers pass ObjectType as null or as an exported type pointer, so the implementation should tolerate null. The GUID parameter of IoRegisterDeviceInterface is a const pointer, matching callers that pass the address of a static GUID. The Reserved width has to keep the bitfield total at exactly 32, or the Address offset moves.

The implementations live elsewhere: the I/O manager, a power path, process.cpp and the PnP manager. I still need to check that each declared function has a definition, or linking a driver that uses it fails. Tests should build a bus and function driver pair through the PnP manager, query IDs and capabilities, and check that interface paths are enumerated. They should also confirm that a power IRP completed without PoStartNextPowerIrp, or sent via IoCallDriver, reports PowerIrpMisuse. Finally, a handle referenced through ObReferenceObjectByHandle and left referenced at unload should raise ObjectReferenceLeak.